When the terminal is reset, for example when a host entry connects or the emulation is switched, the next output does not reliably begin just below the text already in the buffer. It can land over existing lines, or far down the screen below a stretch of blank rows. The earlier session's screen should stay as it is, and the new output should begin at the start of the line after the last text. This should hold in both directions between dumb and VT modes, and also when the buffer is already full.

Today Terminal::Reset resets the escape state and the kana shift. It then sets every view's VT mode and size and calls PlaceAtEnd. That call probably puts the view at the buffer's end or the screen bottom, not at the text. A VT cursor parked at row 20 over a one-line screen stays far below the text. A dumb log that takes over from a VT screen keeps the unused blank rows. Dumb mode also keeps its own last line and column, and nothing in Reset brings those into line with where the text actually ends.

My plan is to anchor everything on buffer_.TextEnd(). If TextEnd() has reached Lines(), I call makeRoom() first, so the fresh line exists. When the new mode is dumb, I set the last line to TextEnd() and the dumb column to 0, which drops the trailing blank screen rows. For views, I add PlaceBelowText. In VT mode it keeps topLine_ unless the next line would fall off the screen, and puts the cursor row at TextEnd() minus the top. In dumb mode it uses BottomTop(). Moving the cursor alone would not work, because the dumb bookkeeping would still point at the old position. Keeping topLine_ where possible leaves the earlier screen in view.

The test should cover several cases:
- a short dumb history
- history longer than the screen
- a VT cursor far below the text
- VT to dumb
- a cleared screen that was rewritten lower down before a switch to VT52
- a full buffer of 40 lines, where the exact line cannot be predicted

For each case I feed "N" after Reset and check three things: it sits alone on TextEnd()-1, the line above still holds the last text from before, and the line number matches when it is known. In VT mode I also check that the cursor is on that line at column 1 and within ScreenTop()+VisibleRows(). In dumb mode I check LastLine() and DumbColumn()==1. A frame-level test should confirm the same through a real host-entry connect.